Journal rows whose type is "Ordine" are not recognised when the movement journal is read back, although that name is in the type table. Every movement type, including any added later, should round-trip through the journal, so orders can be read like everything else.

The type names live in NOMI_TIPI, which holds nine entries ending with "Ordine". tipoDaByte builds its static lookup table as an array of exactly 8 UTF-8 byte arrays, and its loop runs over that array's size. So only the first eight names are ever converted, and "Ordine" is never matched. A row written with that type probably comes back as an empty optional, and whatever the caller does with an unknown type follows from that. The hard-coded 8 is the cause: it does not match the nine names in the list. The alignment of the NOMI_TIPI initialiser also needs tidying.

I could just change 8 to 9, but that leaves the same trap for the next type. Instead I size both the static array and the lambda's local array from NOMI_TIPI.size(), so the two cannot drift apart. Totali now skips orders when summing, so reading orders back correctly matters for the other code that reads the journal. A test should write one movement of every TipoMovimento, read the journal back, and check that each type is the same, with "Ordine" checked explicitly.